The client accepts server answers of any size and lets a call run for as long as the server keeps sending. An oversized or compressed answer can fill memory, and a server that trickles bytes can hang a call indefinitely, because the stall timeout never fires. I want a configurable cap on answer size, in megabytes, that applies both to the answer as sent and after gzip or deflate decoding. I also want a configurable overall time limit per call. Both go in the [connection] section, with sensible defaults. A refused call should report a clear error that states the limit, and the next call should work normally.

Today a transfer ends only on a stall timeout or a finished body. A server that sends one byte every tenth of a second keeps resetting the stall timer, so the call can last as long as the server likes. Nothing caps how much body is collected either. Content-Encoding is decoded on the fly, so even a small compressed answer can grow into a huge buffer. The communications log also has to cope with whatever size arrives.

I'll give the HTTP client a size limit and an overall time limit together, set through a `SetLimits(bytes, seconds)` call. When a limit trips, it records a human-readable `LimitText`, such as "the answer is larger than 1 MB", "the decoded answer is larger than 1 MB" or "the call took longer than 1 s". That text goes into `ResultText`, so the transport layer's existing "WEK.00002: http exception: …" wording carries it to the user unchanged. Code 2 stays the transport-failure code. Putting the checks in the client rather than after the transfer matters: the point is to stop reading before memory fills, not to throw away a buffer that is already too big. The decoded check has to count bytes after decompression, and only the client sees those. The overall timeout should surface as CURLE_OPERATION_TIMEDOUT, but with my own text so the user knows which limit it was.

The settings are `maxanswermb` and `calltimeout` under [connection]. I'll default them to 256 MB and 300 s and accept the ranges 1–4095 and 1–86400. A zero, a negative, an out-of-range value, non-numeric text, an empty value or an overflowing number falls back to the default, and it must not stop any other key from being read. These two keys also need to be read even when an earlier key such as a bad port makes ReadSettings fail, so a broken port doesn't silently remove the limits.

Edge cases: an answer exactly at the limit must arrive, so the comparison is strictly "larger than". That holds both plain and once decoded. Every failure must leave the client reusable: too large, decoded too large, broken gzip, timeout, dropped connection, nobody listening, non-XML, error answers and a destroyed client. So `LimitText` and the partial body are cleared at the start of each call, and a refused call leaves the response body empty. For the communications log, I'll keep the first 64 KiB of a large answer and note the rest as " ... (N more bytes)". An answer of exactly 64 KiB is logged whole.

The test server needs to grow a little. It compresses a body on request with zlib (gzip or zlib stream) and sets Content-Encoding. It can drip the body one byte at a time with a configurable delay, waking early when the server stops. It sends the body separately from the headers so a multi-megabyte answer isn't held twice.

Tests should pin the exact error texts for plain, gzip and deflate refusals through both GetSrvXML and GetSrvStream. They should check that an answer of exactly 1 MB is accepted and that a dripping answer ends at one second with a level-9 log entry. They should show two good calls succeeding after each failure kind with its expected code, and cover the log truncation format at and above the 64 KiB boundary. The settings tests should cover defaults, bounds and how bad values are handled.